Keyboard handling differs from window to window. Program-wide keyboard rules and window roles should apply to every window, including ones opened later, for as long as the application object lives. Users then get the same key behaviour everywhere.

Today `Application` has an inline constructor that only copies `Services`, and it owns nothing that can see keyboard events across windows. Adding a handler to each window one at a time would miss windows opened later. A single object installed as an event filter on the `QCoreApplication` covers every window for as long as it lives. So `Application` should own that rules object through a `std::unique_ptr`. I forward-declare the class in the header to keep the keyboard header out of every includer. That means the constructor and destructor have to be defined out of line, where the type is complete. Copying is deleted explicitly, though the `std::unique_ptr` member already makes the class non-copyable, so two objects could never share one installed filter.

There is one edge case. Tests may build an `Application` without a `QCoreApplication` instance. In that case nothing should be installed and `keys_` stays null. When an instance exists, the constructor also calls `announce_windows_as_windows()` so window roles are set. The implementation file needs to include the keyboard header and `QCoreApplication`. A test should pin three things: building without a Qt application is harmless; with one, a key event reaching any window goes through the rules; and once the `Application` is destroyed, the rules no longer act.